When a transfer or full download is refused because another command is already writing the data files, the operator sees only a generic "busy" warning. It does not say which operation holds the program directory or which process is running it, so nobody can tell what to wait for or what to close. The refusal should name the running command ("Verileri Aktar", "Tüm Verileri Al", the memory-card import) and its process. Separately, delivered records should be tied to the terminal's serial number where it can report one, not only to its machine number, which can be shared or reassigned.

Today `transferNewRecords` and `downloadAllRecords` both go through a local helper, `refuseWhileBusy`. It tries `DataFileLock::tryAcquire(programDir)` and, on failure, shows `dataFilesBusyText()` under "UYARI". `convertMemoryCardFile` repeats the same pattern inline. The lock is a bare flock, so it records nothing about who holds it. That is why the message cannot be more specific. The fix is for whoever takes the lock to record who it is, so that a refused command can report that.

Adding a parameter to `refuseWhileBusy` is not enough, because the memory-card path has its own copy. I'd rather have one directory-level lock and one entry point that takes the operation's name and the `Operator`, shows the warning itself and returns an optional lock. Then each caller is a single check, and the helper in this file goes away. `DataFileLock` and `dataFilesBusyText` leave the data-files header, so every use, including the tests, has to move to the new lock type. `settleDeliveries` should keep taking the lock it is given. How the holder's process and operation name get recorded is for the lock code, which I still need to look at.

The delivery journal currently keys a batch by `machine` alone. Two physical terminals configured with the same machine number, or one terminal swapped for another, would then look like the same source. I'll ask the clock for its serial with `GetSerialNumber` and pass that together with the machine number. I'll ask while already holding the lock and after the records are prepared, so the answer belongs to the terminal whose records are about to be written. If the query fails, the serial is cleared and the machine number is what identifies the terminal. `BatchDelivery` and the journal format must change to accept this identity, and that needs checking on their side.

Tests should pin down several things. The busy text mentions another process ("başka bir işlem (süreç") when an outside holder has the lock. A nested refusal inside a running transfer names "Verileri Aktar (süreç". The refused command still leaves the program directory empty and the busy cursor unused. A FIFO placed where veri.txt, veri2.txt, the journal or a backup file should be is refused with its path named, before the terminal is locked.